The GDI header declares things that belong to the windowing layer: the window-bound GetDC and ReleaseDC, and LoadBitmap, which reads the program's resources. The drawing API should hold only what draws. Window-bound device contexts and resource loading should sit with the windowing code, so that the layering stays clear.

The GDI header mixes pure drawing calls with ones that need windows or resources. GetDC gives a DC whose drawing reaches the window only when it is released. LoadBitmap looks the bitmap up in the resource registry. In the framework's DC source, the window DC code pulls in ResourceRegistry.h just to implement LoadBitmap. That source now moves toward a window-DC unit and includes WndDC.h. The CDC header also drops CPaintDC, CClientDC, CWindowDC, BeginPaint/EndPaint and CDC::GetWindow. So the window-bound pieces are leaving the GDI side as a group, and GetDC/ReleaseDC belong with them.

I take GetDC, ReleaseDC and the LoadBitmap declaration out of the GDI header. LoadBitmap's declaration goes into the user-level header beside LoadIcon, keeping its comment, since both read the program's resources. GetDC and ReleaseDC probably get declared in WndDC.h; that still needs checking. CreateCompatibleDC, DeleteDC, WindowFromDC and GetDeviceCaps stay. I also need to find every caller that relied on the GDI header for these three functions and point it at the new header. A build test should confirm that the GDI-only code compiles without the windowing headers. CBitmap::LoadBitmap should still resolve a MAKEINTRESOURCE bitmap.